The serve host hands out the species folder from its own copy of the server root. That copy only updates when something remembers to refresh it, so after a command changes or forgets the root, web requests can keep getting the old folder. Request threads also need the root while the command thread may be changing it. The species folder the host serves should always match the app's current server root. Reading it from a request thread must be well defined while a command changes it. Every existing behaviour built on the root should stay as it is.

Today `App::serverRoot` is a plain std::string. Commands, init and tests assign it directly or call `clear()`. Code like `sendState`, `saveAi` and `studioSaveTexture` passes it on or concatenates onto it. The serve host does not read it from its request threads. `ServeHost::Impl::followRoot` copies it into a private `serverRoot` under `rootMutex`, and `speciesFolder` reads that copy under the same lock. The copy is only as current as the last `followRoot` call, and every path that changes the root has to trigger one. Reading the app's string straight from a request thread instead would race with the command thread writing it.

I could keep the mirror and call `followRoot` in more places, but that spreads a rule every new command must obey. It also leaves two sources of truth. I'd rather the root own its synchronisation. I'll turn it into a small value type with a setter that takes the lock. It gets a plain accessor for the command thread, which also writes it, and a locked copy-returning read for other threads. `empty()` stays so existing checks like the desktop host's still read naturally. `speciesFolder` can then read the current root on each request, and `followRoot` and the host's private copy go away. The comment there should say why: request threads read it while commands may change it.

The consequence is mechanical but wide. Every assignment becomes a call to the setter, and every `clear()` becomes setting an empty string. That includes the test-only forget-root command, which mirrors init losing server-root.txt. Every use as a string goes through the accessor: `buildStateMessage`, the AI and texture save paths, the desktop host's species hook. Test fixtures across config, AI, skins, species, remote, hostile input, studio, sounds and the host harness need the same edits. In the state tests here nothing changes in meaning. The setter takes the file path, the vanished folder and the real root, and the expectations stay as they are.

The tests should pin down that behaviour is unchanged. A root that is a file or is gone still yields empty forms while `root` still names it. A full folder fills every member in order. Every refresh reads the disk afresh. The empty-root cases in the config, AI and skins tests must still produce no output. Ideally a host test also checks that the served species folder follows a root change without any explicit refresh step.